The roll preview tests and the two-colour preview tests each carry their own private code. It loads a preview buffer into a picture with the top row on top, reads a picture's buffer back top-first, and fills a picture with every byte value. That copying between a preview buffer and a CQvImage already half-lives in the shared test support header, which only handles the row-for-row case. The duplicated loops drift and make each test longer than it needs to be. I want these conversions to come from one shared place so every preview test builds and reads pictures the same way.

Right now the roll preview test file defines two local helpers in its anonymous namespace. `load` sets width, height, three bytes per pixel and a bit count of 24. It allocates the pixel buffer and copies buffer row y into picture row height-1-y, then commits to base. `shown` does the reverse on `pic.pixels`. The two-colour test open-codes the same kind of work: a 256×3 fill where channel 0 is x, channel 1 mixes x*7 with r*50, and channel 2 mixes x*13, r*100 and 5. It then reads `basePixels` back top-down into a source buffer with its own loop. The shared support header already offers row-for-row conversions such as `bufferFromPicture`, but nothing for the top-down orientation. That is why each test rolled its own.

I'll add top-down helpers to the support header beside the row-for-row ones rather than keep the local copies. `topDownBuffer` takes the picture plus an explicit row pointer, so the same function serves both callers: the roll test wants `pic.pixels` after the filter runs, and the two-colour test wants `basePixels`. `loadTopDown` mirrors the old `load`. `loadEveryByteValue` lifts the two-colour fill as it stands, so the expected bytes don't change. I'll also extend the header's opening comment to spell out the two orientations. "Row for row" and "top down" are easy to confuse, and picking the wrong one silently flips the comparison. Using `memcpy` per row instead of `std::copy` is just consistency with the existing helpers.

The edge case is the roll filters themselves. `RollHorizontal` and `RollVertical` resize the picture to 2*F columns or rows. So `topDownBuffer` must read `picture.width` and `picture.height` after the filter has run, not the source dimensions. The stride should come from `picture.Stride()` at that point too. The old `shown` did exactly that, and the shared version does the same. The `filled` helper and `sameColumn` stay local, since they aren't about pictures.

Both test files need the new include and must drop their local copies. The roll test pulls the two names in with using-declarations. No test gains new assertions. The point is that `AtScaleOneGivesTheRollFiltersBytes` and `TwoColorGivesTheFiltersBytes` keep passing with identical expectations, which shows the shared helpers reproduce the old orientation and fill exactly. Other preview tests may have similar private copies that can move over later. That still needs a look.